The history window is wired straight into the main frame and the document window classes. It reaches through the global `frm_main` to tick the History menu item, enable Undo/Redo, find the active image, refresh or mark the active document modified, discard pending text, and add restored formats. Document windows in turn call `frm_history` directly. This tangle means the history window cannot be built or tested without the frame and document classes. I want it to depend only on small callable hooks, while keeping its behaviour the same. When a partner window is absent, it should simply skip that step.

Today Tfrm_history includes childwin.h and main_form.h and talks to the frame through the global frm_main. showEvent and hideEvent set act_History_window checked. UpdateUndoRedo enables act_EditUndo and act_EditRedo. Undo, Redo and JumpToRow pass frm_main->ActiveImage(). DiscardActiveText and ShowStepResult reach ActiveDocument() to discard text, refresh, and SetModified(true). RestoreSelected pulls doc->Images() and calls AddImageFormat plus SetModified. Every one of these is guarded by "if (frm_main)", so the window already tolerates a missing frame. The dependency is still compile-time, and that is what couples the layers.

The document side already has a pattern for this. DocumentPeers() is a registry of std::function entries, filled by each window and checked for emptiness by the caller. I want the same for the frame-level partners. I will put the registry in a workspace/peers.h header, with a frame-level struct beside TDocumentPeers. The history window will then include that header in place of childwin.h and main_form.h. An alternative would be Qt signals, but the history window would still have to know whom to connect to. An abstract interface on Tfrm_main would keep the include. The std::function registry matches what the document windows already use, and an empty entry naturally means "not there".

The entries go both ways. The history window registers AddSnapshot, ShowTrackOf, RemoveTrack and AddToRecycle in its constructor, and the document windows call those instead of frm_history. The frame registers ActiveImage, ActiveFormats, AddFormatToActive, RefreshActiveDocument, MarkActiveModified, DiscardActiveText, UndoRedoChanged and HistoryShown. I will add a small private ActiveImage() helper on the history window so the three model calls stay readable and return nullptr when no frame is registered.

RestoreSelected needs care. It used to need the document object for both the format array and adding to it. Now it needs ActiveFormats to return a non-null array, and AddFormatToActive must exist before anything is loaded. Otherwise it returns early, as the old "!doc" check did. The frame's AddFormatToActive lambda keeps the SetModified(true) the old code did inline.

Lifetime is the main edge case. The history window's destructor must clear only its own four entries, and only when it is the registered instance. The old code cleared frm_history only when it equalled this. So I return early if frm_history != this, then null the entries. The frame's destructor must reset its entries too. If the history window outlives the frame, as can happen in tests, the frame should probably preserve the history's four entries rather than wipe the whole struct. Otherwise a later snapshot would silently vanish. Captured `this` in lambdas means any stale entry would be a dangling call, so both teardown paths matter. The same HomePagePath move to AppPaths rides along in the frame file but does not affect this window.

A test should build Tfrm_history with no frame registered. Undo, Redo, showEvent and RestoreSelected should then run without crashing and do nothing beyond the model step. With fake peers installed, it should check that UndoRedoChanged receives CanUndo/CanRedo after AddSnapshot. It should check that HistoryShown gets true on show and false on hide. It should check that a Restored step calls both RefreshActiveDocument and MarkActiveModified, and that destroying the window empties its four entries. Another test should destroy the frame before the history window and confirm the history's entries survive.